The first time a font family lacks some characters of the sample text, clicking it stalls while the fallback faces for those characters are picked. Those choices should happen earlier, in the quiet moment after the first sample is drawn, so no click pays for them.

In workOne, a drawn sample goes through drawTypesetSample with m_chooser. The redraw-when-quiet path is driven only by m_faces->takeDeferredAnswer(). That covers faces loaded from their outlines, but it does nothing about glyph fallback. So the first family that misses characters makes the chooser's familyFor do its expensive matching inside that click's draw. I plan to piggyback on the existing quiet redraw. While nothing else is pending, the first quiet draw (waiting.loadsFaces) walks the sample text's UCS-4 code points, skips whitespace, and calls familyFor for each with the sample's font. That warms the chooser's choices.

A new m_fallbacksChosen flag makes this a one-time step. It lives on the drawing thread, so the mutex doesn't need to guard it. Until the flag is set, any drawn sample has to report unloaded, so that a quiet redraw happens even when no faces were deferred. Otherwise the warm-up might never run. The header comment needs the same explanation. A test should check two things: that the first sample is redrawn when quiet and chooses its characters' faces exactly once, and that later draws don't trigger extra redraws because of this.